The program tests are getting hard to maintain and have gaps. Each test file rebuilds the expected console transcript, and the report-line text, with its own copies of the same helpers. The memory, file-size and closed-input cases are written out again and again as near-identical tests. The non-blocking standard input test depends on a fixed sleep. It only checks that the first reply is waited for.

Nothing covers writing the report to /dev/null or a named pipe. Nothing covers reading an input file, like those under /sys, whose reported size is larger than its content.

The expected transcripts should be defined once and shared. These behaviours should be pinned down reliably.

This test file builds the expected transcript itself. It reads the recorded console, swaps in the contact address, and cuts out the banner. It assembles the "opened" lines, the question block, the closing note and "Press any key to exit." The report tests elsewhere keep their own record formatter too. I want one shared transcript header in the test namespace, holding banner, opened, questionsAndOutput, kClosing, kPressAnyKey and recordedConsole. The report tests would use a shared reportRecord. Each file then only brings in the names with using-declarations. The warning and format-reply parameterised suites no longer live here. They probably belong with other transcript-driven tests, and I need to check that they still run wherever they end up so no coverage is lost.

Four tests follow the same pattern: file-size limit, reply beyond memory, spectrum beyond memory, and closed standard input. Each starts a ChildProgram with some option and sends replies. Each then checks how the transcript ends and that the status is kExitFailed. I fold them into one parameterised case. It carries the options, the replies, the expected ending, and whether it limits the address space. That case is skipped under AddressSanitizer, because it cannot live within 64 MiB.

in.txt always holds kSpectrum. The 24 MB big.txt is only written when the replies start with "big.txt", so the other cases don't pay for it. The closed-input case's expected ending is the whole transcript, banner included, so ends_with still checks all of it. When the check fails, I print only the first 2000 characters of the output. One case sends a 96 MB file name, and echoing that would swamp the log.

The non-blocking input test waits for the first prompt, sleeps 200 ms, and then sends all five replies at once. That proves little: only the first read has to wait, and the sleep is a guess. Instead I pair each prompt tail with its reply, await the prompt with a 10-second limit, and only then send. Every read now meets an empty non-blocking pipe. I also await kClosing before finish(). The full transcript and kExitDone are still checked exactly.

Two behaviours have no test. The first is reports to outputs that are not regular files. The run to /dev/null must end with kClosing and kExitDone. For a named pipe, I mkfifo it and open the read end with O_NONBLOCK before the run, so the program's open for writing doesn't block. I read after the run ends, up to 1024 bytes, which is enough for kTwoPointReport, and compare. The comment says such outputs are written and not emptied first. Whether the program already avoids truncating them needs a look, and the test is what pins it.

The second behaviour is a /sys file whose stat size overstates its content, which must not be taken as a file cut short. I use /sys/devices/system/cpu/online and skip when it is missing or its size is not above what readFile returns. Its text will likely yield warnings, so I assert only that the output ends with kClosing and the status is not kExitFailed.

In the other files, the scanner, point-growth and 1 GiB chunk logic get comments explaining their bounds. The squares test gets neighbour amplitudes that tell a rescaled sum apart from the plain one by its printed digits, plus a negative-overflow row.